Opening a file by name hangs when the name points at a named pipe that nobody has open on the other end, directly or through a link. A device or folder at the name also gets opened. File opens, including mapped files, should refuse anything that is not a regular file, fail at once with a clear error, and never block.

Today File::Open calls ::open directly. On a FIFO with no peer that call blocks for good, and with a peer it succeeds and hands back a pipe. MappableFile::Open loops on EINTR and fstat's the result, but it only rejects folders, and it has the same blocking open. I want one helper in the header that both can call. It opens with O_NONBLOCK so a pipe cannot stall, fstat's the descriptor, and rejects anything that is not S_ISREG: EISDIR for a folder, ENXIO for the rest. If the caller did not ask for O_NONBLOCK, it clears the flag with fcntl so regular reads and writes still wait as before. Opening a FIFO for writing with no reader already fails with ENXIO, so every non-folder case reports the same error. The test should also show a pipe is refused when a reader is present.

On any failure the descriptor is closed and the last error set. Callers such as VTLMapFile can then tell "not a regular file" apart from "missing" and log the right reason. The test should cover read, write, create, append and read-write modes, plain and mapped. It should use the pipe, a symlink to it, and a folder. Each case must return without waiting on the pipe with the expected error, ReadWholeFile must fail the same way, and the FIFO and link must be left intact.